The plot range source file, like several others in the charting code, does not match the project's formatting style. One short method is spread over three lines where it fits on one, and the case labels in the two shift-to-fit switch statements are indented one level deeper than the style wants. Bring the file into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In CHTPlotRange, containsDouble returns whether the value lies between minLimitDouble() and maxLimitDouble(), both ends included. Its body is a single expression, yet it takes three lines. The style sets a line limit that the one-line form stays within. In shiftLocationToFitInRange and shiftEndToFitInRange, the case labels are indented one level inside the switch. The formatter wants them level with the switch keyword, so these do not match it. The sibling files show the same kind of drift: calls that run past the limit and need wrapping, and parameter lists wrapped early or aligned in the wrong column.

Only whitespace and line breaks should move. I will run the project formatter over the file rather than edit it by hand, so that the result matches exactly what the tool produces. Reflowing it some other way would only make the formatter check flag it again. The comparison in containsDouble keeps its inclusive <= on both sides. The switches keep the same three arms: case 2 sets the location from maxLimit, case 0 from minLimit, and default does nothing. The -shift version keeps subtracting length_ in both of its arms.

Nothing else depends on the layout. The other reformatted files change the same way and need no changes beyond what the formatter does to them. No new test is needed. The existing plot range tests for containsDouble and the two shift methods should pass unchanged, and a formatter dry run over the file should report no differences.